Two start-up and layout problems need fixing. When the program starts with a home whose settings point to no database, the user should see the wait window, then the error box "Erro na Base de Dados" with the text "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", and the program should end. Today that path sits only inside main, where no test can reach it. Also, the status list's file-name column is fixed at 120 pixels, so with a larger font the name and its icon get cut off.

Right now main does the start-up connection itself. It shows an Aguarde window, calls sessao.conecta(), catches any exception, hides the wait window, shows the error through a local erroNaBase helper, and returns 1. Because this lives in main, the window tests cannot exercise it. I am moving the step into a function in the application module that takes a Sessao, returns true on success, and returns false after showing the box. main then only tests the result. The reconnection handler also used erroNaBase, so it will call CaixaMensagem directly, parented to the main window. The test writes a Zunk.ini whose Caminho_Base_Dados points at an empty "dados" folder. It checks that the function returns false, that the session is not connected, that exactly one box appears with the exact caption and text, and then it removes the ini so later tests are unaffected.

For the list, ajustaColunas used kLarguras as fixed widths, and LarguraColunaLivre assumed 360 for the fixed columns. I am widening column 0 to at least the font's horizontal advance of "OD202601.BAS" plus 40, kept at no less than the table value. The free width then comes from the real sum of the fixed columns. LarguraColunaLivre gets a second parameter that defaults to 360, so other callers keep their old result. I prefer this to a hard-coded larger constant because it adapts to any font.

The list test can no longer expect column 0 to be exactly 120. It will check that the column is at least 120, compute the fixed sum from the actual width, and compare the free columns against it. It also checks that columns 2, 3 and 4 stay 70, 85 and 85, and that LarguraColunaLivre(1000, 380) gives 300.